When a till has no printer installed at all, finishing a sale with a receipt just fails and shows a print error for every copy. The cashier gets nothing to hand over or check. In that case the receipt should appear on screen once instead, with no error. Tills that have printers but no default one should keep failing and reporting each copy as they do now.

Today printCopies sends a sale either to printCopiesDirect or to printCopiesOnSystem, depending on whether the printer setting is direct. With no default printer, each system copy fails, so the test expects two PrintError messages for two copies. I want a routing step in front of that. When at least one copy is asked for and the route says preview, the receipt is built with salePage and shown in a preview window. A shop setting (FPrintMode) chooses that route, and so does the absence of any system printer. In that mode the drawer of a direct printer still opens for the cash, and a database error still reports ReceiptPrintErrorText. The route uses a ReceiptOutput::available() check so tests can fake printer presence. I am moving the page-height helper onto ReceiptPrinter so the preview can size the page the same way the PDF does.

The noDefaultPrinterWarns test has to fork on QPrinterInfo::availablePrinters(). With no printers, PrintSaleReceipt should succeed and show the preview exactly once, not once per copy. The preview lines should equal ReceiptLayout's member-sale layout on 58 mm paper, and no message should appear. With printers present but none default, the old two-error expectation stays.